The skin extraction header mixes two jobs: reading Skin and Physique modifiers, and pure weight arithmetic (topping up weight sums, transferring point weights to mesh vertices). The arithmetic should live apart, so weight code is reachable without the modifier-reading interface and each part stays focused.

Today this header declares ExtractSkin, the two modifier readers, BuildSkinHeader, and also FixSkinWeights and TransferPointWeights, with a forward declaration of XSkinInfo that only FixSkinWeights needs. Neither helper touches a modifier. FixSkinWeights returns early when threshold is at most 0 or count is at most 0. Otherwise, for each of the first count points, it gives every assigned weight an even share of the lack, 1 minus the sum, when that lack is above 0 and no more than min(threshold, 1). TransferPointWeights creates the skin if needed, sets up a bone entry on first use (name, offsetMatrix, flatBindPose, weights sized to positionCount), and clamps each sum to 1.

I'll move both declarations and bodies into their own skin weights module, unchanged, and drop the XSkinInfo forward declaration here. I'm keeping both helpers together rather than splitting them up, since both are weight bookkeeping. The extraction source then includes the new header. I also tidy its include paths into the core layout. Any caller that got these helpers through this header needs a look and probably a new include. A test should pin FixSkinWeights at a lack exactly equal to the limit (topped up), a lack just above it (left alone), a threshold above 1 (capped at 1), and points past count (untouched). For TransferPointWeights, it should check that a bone entry is created once and that sums clamp at 1.